In version 0x0800–0x0950 files, data pages are ordered by the page number each one carries. A data page can carry a number that no allocation table settles: 0, which sorts before every other, or a value beyond every table. Such a page has to take that number's place in the record order, so one carrying 0 comes first and one carrying a huge number comes last. A reader that checks pages only as it loads them can hand out records in the wrong order. Records must come out in the order those numbers dictate.

The directory lists a page by the number stored at the start of that page. The tables say which pages are data pages, but they cannot say what number such a page will carry. If the reader confirms each page only when it reaches it during the walk, it will already have handed out records that belong after a page whose stored number is 0. A page carrying a number beyond every table is a similar case: it has to go last, even if its physical position puts it in the middle. That is why every page has to be read before the first record is produced, even when the tables are sound. The header comment of the layout file should say this.

Patching the walk to detect a misplaced page and reorder later is not enough. Once a record has been emitted it cannot be taken back, so the full order has to be known up front. A third case is a number belonging to a page whose own entry does not hold. I note it in the comment, but this test covers only the first two.

For the test, I take a V8 fixture with a page size of 512, a record length of 100, 16 records, and at least three data pages. First I write 0 into the last data page's number and expect that page's records first, followed by the rest in their original order. Then I write 0x7FFFFFFF into the second data page and expect its records last. I group the records by the first page each one was placed on (`recordPages`), and I assert that the first group I move is not empty so the test can actually fail.